The CLI is gaining an export command that writes the icon as ICO or PNG files, and maybe many files into an icon theme. Today nothing writes a whole image file in one go. A failed or interrupted write must leave any existing file intact, never half-written. Failures need a clear "Can't write NAME: reason" message.

This file currently only opens streams for the image readers (AbreLectura) and measures the bytes left in one (BytesHastaFin). The ICO and PNG writers will build their output in memory, so what they need is one call that puts a finished byte buffer on disk. I could use a plain fopen/fwrite, but then a crash or a full disk partway through would leave a truncated icon where a good one was. The project's TFicheroQOR already supports fqSeguro, which writes to a temporary file and swaps it in, and fqSinCopiaBak, which leaves no backup file behind. So I'll wrap that. It takes a std::span and fills a DString error, so callers can pass a vector or an array.

The subtle part is Cierra. That is where the safe replace actually happens, so I call it even after Abre or EscribeBloque fails, and I report success only when both the write and the close succeed. The error text comes from fichero.Motivo(). EscribeBloque takes a long, so I cast the size. Tests should check three things: that a write into a missing directory fails with the "Can't write" prefix and the name, that an existing file is left unchanged when a write fails, and that the written bytes round-trip exactly, including an empty span.